The work page has no way to build a batch of documents from a table or to export a template's tags. Users want an "Export tags..." action that saves the tag names as a CSV header row, or the names and current values as JSON, chosen by extension or filter. Headless tests need to be able to drive the save-file prompt.

The scripted test prompter answers messages, errors, text input and folder choices from queued scripts and records what it was shown. It cannot answer the save-file prompt the interface is gaining. Export on the work page asks for a save path through IPrompter, and the format it writes depends on the filter the user leaves selected, so a test has to script both the path and that filter. I add a queue, saveFiles, of optional path/filter pairs. It works like folders: answers are taken in order, and an empty queue or a nullopt entry means a cancel. I also record each filter string offered in saveFilters, so a test can check that both the CSV and the JSON filters were offered. The selectedFilter pointer is written only when an answer comes back and the pointer is not null. On a cancel it stays untouched.

The suggested-name argument is ignored for now. Pulling in QPair needs its own include. Tests should cover cancel, writing by filter, and writing by extension.